Reading real numbers from formatted records is slower than it needs to be. Every value, double or float, goes through the C library's strtod or strtof, which look at the locale and carry more overhead than a simple conversion. Input files can hold very many numbers, so this cost adds up. The wanted outcome is faster conversion with exactly the same results as today: correctly rounded values, underflows still give their rounded value, and overflow to infinity is still refused.

Today both parse_real overloads first run real_syntax, which checks the text and writes a normalised copy into a std::string. They then call strtod or strtof on that copy. If errno is ERANGE and the result is infinite, they return false; otherwise they store the value. The two bodies are the same apart from the strtod/strtof call. I plan to put them into one templated helper in an anonymous namespace and have both overloads call it.

The helper tries std::from_chars first. It is correctly rounded like strtod and does not touch the locale. One difference: from_chars does not accept a leading '+', so I skip one if real_syntax left it in place. I accept the from_chars result only when it reports success and has consumed the whole normalised string. In every other case I fall back to the existing strtod or strtof path. The main reason is range: from_chars gives result_out_of_range for both underflow and overflow and leaves the output unchanged, but the current behaviour must stay. An underflow gets strtod's rounded value, possibly a subnormal or zero, and an overflow to infinity is refused. Sending only the rare failures to strtod keeps that behaviour without re-implementing it. I also need to check what real_syntax produces, for example exponent letters other than 'e'. If from_chars stops early on some form, the full-length check catches it and strtod takes over. The change needs the charconv and type_traits headers.

Tests should cover plain values, a leading '+', values that underflow and those that overflow, and float against double rounding.